Building with GCC 12 and the sanitizers enabled trips a -Wmaybe-uninitialized warning in LastRunReport. The warning comes from libstdc++'s variant when a number is moved into an optional Variant, and it is a false positive. Where warnings are treated as errors, it breaks the build. The sanitizer build should compile cleanly, without changing what LastRunReport returns.

LastRunReport switches on the method and returns an std::optional<Variant>. For the last-run members it builds a report from the project and runFailures, and otherwise it returns std::nullopt. Under GCC 12 with sanitizers, moving a number into the optional Variant makes the compiler think a string alternative inside libstdc++'s variant may be read uninitialized. Nothing in our code reads it, so this is a known false positive of that compiler, not a bug to fix here.

I am scoping the suppression as narrowly as I can. I wrap just this one function in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after it. I guard this with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. Turning the warning off for the whole build would hide real problems elsewhere. Rewriting the returns to dodge the compiler's analysis would be fragile and would make the code harder to read. I leave a comment saying why the pragma is there. The only check needed is that the sanitizer build under GCC 12 compiles without the warning.